The C++ sources have drifted from the project's formatting style. The role-name table in the alarm list model is hand-aligned into columns, and its accessible-name argument list wraps unevenly. Header comments, archive code, the weather gateway options and the alarm command-line tool show the same drift. The code should match what the formatter produces, so that later edits show only real changes and reviews stay readable.

In AlarmListModel::roleNames the hash is written as hand-padded pairs, two per line, kept in columns with extra spaces. Any new role forces the columns to be realigned and turns a one-line addition into a noisy edit. In accessibleName the arguments wrap early. The time text and the spoken weekdays sit on one line and alarm.slogan sits alone on the next, though it would fit on the first. Other files drift the same way: trailing comments in the Role enum are padded to inconsistent columns, and long lines in the archive code, the gateway's main and the alarm command tool overflow or wrap oddly.

I would rather reformat than invent a local alignment convention, because hand alignment is exactly what keeps drifting. One role per line in roleNames also makes later additions touch a single line. Behaviour must not change. The role-to-name mapping stays the same, and so do the accessible-name pattern and its argument order. Existing tests of role names and accessible names should pass unchanged. A formatting check in the build would stop the drift from returning.